A scan upper-cases every file and folder name and tests it against the masks, even with the usual settings: include "*", no exclusion, no delete mask. Large trees pay for this on every entry. Scans with such masks should skip that work and still produce exactly the same results.

Right now the TreeScanner calls UpperName on every file and runs MatchesMaskSet and MatchesDeleteMasks on it. It also upper-cases and tests every folder name against dirMasks_. With the default masks every name passes and nothing counts as a delete match, so all of that work is wasted. I want to decide once per mask set. PassesEveryName is true when the include list contains "*" and every exclude mask is empty. MatchesNoName is true when a list holds only empty masks. The scanner then keeps allFiles_, allDirs_ and noDeletes_ and skips the copy and the tests when they cannot change the outcome. I am not short-circuiting inside MatchesMaskSet, because it would still get an already upper-cased name and the copy would still be made.

The tests have to show that these shortcuts agree with the full test. "*" with an empty exclude passes every name. "*.txt;*" with ";" passes too, since the split leaves only empty masks. An exclude of "~*" breaks the shortcut. "*.*" alone is not a full wildcard. For MatchesNoName, "" and ";;" match nothing, but "; " does not, because a blank is a mask of its own.